Printing a large data file through the "Drucken" button currently gives the user no feedback and no way out. With tens of thousands of lines, the window just sits there until every entry has been processed. During a long print run, the user should see how far it has got, in the form "… von N gedruckt". They should be able to cancel partway through, get an information message saying the run was "abgebrochen", and afterwards have a normal cursor, no dialog left behind, and no print jobs queued.

Right now, clicking "Drucken" reads the configured file from the "Tarvel"/"System" settings ("Datei", "Art") and works through every line in one go. Nothing reports progress and nothing checks whether to stop. A file of 20000 semicolon-separated records therefore blocks the window until the end, and the user cannot abort without killing the app. That is the gap I want to close.

My plan is a modal QProgressDialog parented to the main widget, with its maximum set to the record count. The label text ends in "von <total> gedruckt", and it is updated every iteration so the event loop gets a chance to run. The loop checks wasCanceled(). On cancel it stops, discards or never submits the partial print jobs, and shows a single Information message containing "abgebrochen". The existing code probably sets a busy override cursor somewhere. While the dialog is up I switch it to an arrow cursor, so the Cancel button looks clickable. When the run ends, by finishing or by cancelling, I remove the override completely and delete the dialog rather than just hiding it. I still need to check how jobs are collected today, to make sure a cancel leaves jobs() empty. Other entry points might share the print path and need the same handling; that needs a look.

The test writes 20000 lines to a temporary file and points the settings at it. A 20 ms timer waits until the dialog is visible with a value above zero, records the label, asserts the arrow cursor, and cancels. The test then checks the label suffix, that the whole thing takes under ten seconds, that exactly one information message mentions "abgebrochen", that there are no jobs, that no override cursor remains, and that no progress dialog child is left.